The list box and status label tests measure the repaint pacer against the real clock. They time loops with an elapsed timer, sleep to get past the pacer's interval, and derive the paint bound from how long the loop actually took. On a busy build machine the sleeps stretch and the loops stall, so the tests can fail or pass for the wrong reasons. I want these tests to control time themselves. They should assert exact pacing outcomes: how many rounds run over a known span, and that a refresh just short of the interval really is too soon.

Today `RepaintPacer` reads `std::chrono::steady_clock` directly. The tests in this file therefore depend on real time in three places. `RefreshPaintsProgressAtABoundedRate` appends and refreshes for 300 ms of wall time, sleeping 200 µs each pass, and then allows `seconds * 31 + 2` paints. `AppendsBelowAFullPageMoveTheScrollBarAlone` sleeps in 5 ms steps until 50 ms have passed, three times, to clear the pacer's interval. The status label test assumes a second `Refresh` arrives within 33 ms of the first. A loaded machine can break each of these. A descheduled thread makes the "too soon" refresh late. A slow loop makes the bound loose enough to hide a real regression. The progress test's checks only ever give a range, never an exact count.

The cause is that the pacer has no seam for time. I give it one: a `Clock` that is a `std::function` returning a steady-clock time point. It defaults to a static `SteadyNow`, so production code is untouched. I also expose the 33 ms default as `RepaintPacer::kInterval`, so tests name the interval instead of repeating the number. I considered passing a shorter interval and keeping real sleeps. That only shrinks the window for flakiness; it does not remove it. A hand-moved fake clock makes every result deterministic and also makes the tests faster.

In the fixture, the pacer is built with `kInterval` and `clock_.Reader()` from a fake clock in the test support. Member order matters here: `clock_` has to be declared before `pacer_`, and `pacer_` before `list_`. The standalone status label test gets its own clock in the same way.

For the progress test I first advance by `kInterval`. This gets past any round that `SetUp`'s show may have triggered. Then I record `pacer_.Rounds()` and run exactly 300 append-and-refresh steps, advancing 1 ms after each. That should give rounds at 0, 33, …, 297 ms, which is ten. I can assert the difference in `Rounds()` equals 10, and cap page and scroll bar paints at 10 each. The count of ten assumes a round fires once the elapsed time reaches the interval exactly, not only after it passes. I still need to confirm the pacer's comparison before relying on that. The existing lower bounds stay as they are: at least three paints across page and bar, and at least one page paint.

The scroll bar test's three waits each become a single advance by `kInterval`. In the status label test, I advance by `kInterval` minus 1 ms before the second `Refresh`. This pins down that a refresh one millisecond short of the interval is still too soon, and that the label keeps its old text until the event loop runs. That is a sharper claim than before, when no time was advanced at all and real scheduling decided the outcome.

With time under test control, the `QElapsedTimer` and `<thread>` includes go away, and the fake clock header comes in. The pacer header needs `<functional>`, if it does not have it already, and the stored clock member. I should also look for other users of `RepaintPacer` that might depend on the old constructor signature. Since the new parameter has a default, they probably need no change.